The fixed-width field number rule and the picture-code check live as statics on StepRecord, so code that only parses question lines or paper tables has to depend on the step record class. I want these text rules to sit with the other VB text helpers, with the same behaviour.

Right now QuestionLine::stepCountOf and codeNumber call StepRecord::numberOf, and parse checks the picture name with StepRecord::isPictureCode. The same numberOf calls appear in commonfile and PaperTable. None of these rules are about steps. They are generic field parsing: leading decimal only, no exponent, no "&H", half-to-even rounding into 16 bits, and 0 with a log entry when the value overflows. Moving them next to Val and CInt in the vbtext header, now under base, puts the rule where every parser can reach it. StepRecord's number and value accessors then become thin wrappers.

Behaviour must not move at all. That covers "1E2" → 1, "&H10" → 0, "99999" → 0 with a warning, and the 16-bit bounds at 32767 and -32768. It also covers the six-character alphanumeric picture check that keeps "../x01" out of a path. Every include of shell/vbtext.h changes to base/vbtext.h. The NumberRule and picture-code tests should move to the vbtext tests. The answer-box check stays with StepRecord as its own test.